A picture box cannot be made tall enough for a large data table. Setting a height past what the model can turn into pixels is refused, so a table of 2,000 rows and more cannot be drawn, and a box scrolled to its bottom cannot show what was drawn there. Tall boxes should be accepted at any size a corpus produces, and their drawing should show correctly wherever the window displays it. Only asking for the whole picture of a box too big to hold in memory should fail, with a clear message naming the pixel size.

Today ControleHote::Dimension computes the size a picture box would take and asks ZoneDessin::TailleTenable before writing it. That check caps each side at CoteMax and the area at SurfaceMax, so a tall box's Height is refused with "Image trop grande (… twips)". The cap exists because Raster builds one cached QImage of the whole box. Rendering the window only needs the rows being shown, though, so the cap on the box's size comes from the pixel buffer, not from the box. The limit belongs to reading the whole image, not to resizing.

So Dimension should just store the length and, for a picture box, call Redimensionner. I'm moving the guard into ControleHote::Image. It asks the drawing whether a full raster is holdable, with RasterTenable bounding bytes at four per pixel, and refuses otherwise. The message states the size in pixels, taken from Taille(). The drawing side changes to match. Raster gains a region overload that paints only the requested part, clipped to the box, and drops the cached m_raster, so Redimensionner, Effacer and Ajouter no longer clear it. PeindreOperation skips lines and boxes that lie wholly outside the painted rows. PixelDe clamps to PixelsMax rather than ±1e6, because 32,767 rows of 1,020 twips, the tallest a corpus makes, is 2.2 million pixels, past the old bound.

The test should pin several behaviours. A 50,000-row height is accepted. A region raster returns exactly the pixels of the asked area, and is cut at the box's edge. A window scrolled to the bottom shows the last row and the text where they were drawn. Image() on a 980 × 70,000 box throws with the exact message "Image trop grande (980 x 70000 pixels)". Once the box shrinks back to 2,000 rows, Image() works again.